Our level tests check each level on its own: a recorded replay per level collects every diamond and reaches "Next Level", or "You Did IT!" after the last one. Nothing checks the game played straight through, from the title screen across every level to the ending. A bug in how levels hand off to each other, or in the title or end flow, could go unnoticed. We want a test for a full run that ends won, back at level 0, with no leaks.

Right now `load(int level)` builds the path to a replay from a fixed pattern, `tests/replays/level<N>_win.txt` under `TUMBLER_SOURCE_DIR`. The win tests and the late-hand tests (maps 1 and 4) all go through it. A whole-game replay does not fit that naming, so I need a way to load a replay by file name. I'll add `load_file(const std::string&)` that takes a name relative to the replays directory and keeps the `EXPECT_TRUE` on `headless_replay_load` together with its error message. Then `load(int)` becomes a one-line wrapper, so the existing tests don't change. That seems better than giving `load` an optional suffix or a second parameter, which would tangle the level-number pattern with unrelated names.

The new test is a plain `TEST`, not a parameterized one, because it is a single run. It plays `level6_whole_game_win.txt` through the same `play` helper and checks `r.ok`, printing `failures_text()` if it fails. It also expects `final_state` to be `GS_WON`, `final_level` to be 0, and `leaks` to be 0. I'm inferring that after the ending the game's level counter wraps back to 0, and the assertion should pin that down. That replay file still has to be recorded and added to the replays directory. I'll also update the header comment so it mentions the extra run.